The bare-Qt baseline program hard-codes the game's window size and the start button and first label positions as pixel numbers, and so does the measuring tool. If the game's layout changes, these copies drift apart without anyone noticing, and the baseline stops matching the game. All of them should take their sizes and places from the game's own layout table.

Today the baseline sets a fixed size of 171 by 218, puts the button at 3, 120, 112, 34 and the label at 3, 156, 67, 16. These are the game's twip places from layout.h already divided by 15. The measuring tool keeps its own copies of the same numbers for the whole window and the start button, and it matches the window by that width and height. The reason for the copies is probably that layout.h returns QRect and QSize, which the tools that drive the window from outside cannot use. So I make the layout table independent of the toolkit. It gets a plain PixelRect, and the window becomes ClientArea, which is a TwipRect.

With that in place, the baseline can place its button from Command1Place and its label from LabelPlaces[0].Place through a small helper that calls setGeometry. The game wraps the same data into a QRect. Other code follows: the press probe and the press worker take a PixelRect, and meets becomes a free function. The "no window" message no longer says 171 x 218. A test should check that the baseline's window, button and label geometry match what the game computes from the same table.